The sign-in flow in the web portal (the login page, requesting and verifying a texted code, completing a new account's names, and logging out) lives as member functions of the one large Handler class. It reaches into whatever Handler fields it likes: the store, the SMS sender, the limiters, cookie helpers and the security log. That makes the flow hard to test or reason about on its own. Sign-in should stand as its own area, like downloads or backups already do, handed only the services it actually uses. What users see and the limits they meet must not change.

Today pageLogin, apiOTPRequest, apiOTPVerify, apiCompleteProfile and handleLogout are Handler methods. They reach straight into Handler state: store_ for the OTP, session and user calls, sms_ and blocking_ for sending the text, limits_ for the four code limiters plus authRL, securityLog_ for the hourly-cap warning line, cfg_ for the pepper and session days, pendingKey_ for the pending cookie, and stop_ for the send's stop token. The cookie and page helpers are Handler methods too: setPending, pendingCookie, clearPending, setSession, clearSession, sessionID, secureCookies, clientKey, securityEvent, base, render and currentUser. The SMS.ir adapter class and NewSMSIRSender also live in this file. So the sign-in code depends on the whole Handler, while the other areas get only what they use.

I want a SignInArea class that takes one Services aggregate. It holds the config, a shell for PublicPage and Render, a cookies service for pending and session cookies and the plain-session flag, a guard for ClientKey and SecurityEvent, the AsyncStore, the OTP sender, the blocking pool, the limiters, the security-line suppressor, a stop token, the logger and an optional clock. Passing a single struct with designated initializers keeps the constructor readable, given how many services there are. Handler keeps ownership and passes itself for the shell, cookies and guard roles. I am not copying the fields, and I am not passing the Handler itself, because either way the area could still reach everything and the split would gain nothing. The pending-cookie key moves into the area, since only sign-in uses it. The SMS.ir adapter and NewSMSIRSender move out of this file to wherever the OTP sender interface now lives; that new home still needs to be chosen and checked.

Some small details have to carry over exactly. now() falls back to system_clock::now() when no clock is given, as the handler's clock did. sessionLifetime() is 24 hours times SessionDays, cast to the system_clock duration. CreateSession used to take !secureCookies(); the cookies service should give that same boolean as PlainSessions(), and its sense must not flip. The login page used to load the current user, build the base data and set the title; PublicPage with the title "ورود" and an empty nav should give the same result, though I should check that an empty nav marks no menu item. The order of the limiters stays as it is, with the paid hourly cap last, so the existing comments about that order still hold.

A few edge cases need care. The send lambda copies the shared sender and the stop token, so it no longer captures anything from the handler. The stop token is taken once when the area is built; stop_.request_stop() in Join must still reach it, and since it comes from the same stop_source, it should. CompleteProfile must still spend the pending value before it looks up the user or creates one, and must clear the cookie on both failure paths.

Other code has to change as well. The header declares the area and its Services struct. Handler's header and constructor drop sms_ and pendingKey_ and build signIn_. The route table must point at Page, RequestCode, VerifyCode, CompleteProfile and LogOut. Handler has to expose PublicPage, Render, the cookie methods, PlainSessions, ClientKey and SecurityEvent through whatever interfaces the area's header names. Where NewSMSIRSender is called, the callers need a look.

Tests should pin down the following. Refusals from each limiter redirect as before, and the cooldown leads to the code step with cd set. When SMS is unconfigured and DevLogOTP is off, sign-in fails. A new number gets the pending cookie and goes to profile=1, and a replayed pending cookie is refused and cleared. Session cookies follow the secure-cookie setting, and a test clock moves pending-cookie expiry.